The debug log viewer window opens modal and maximized, and it has no button to leave it, so users are stuck until they find the window's own close control. Escape should close it, the same way it closes a dialog, wherever the keyboard focus is in the window.

ViewLogsWindow is a plain QWidget. It is not a QDialog, so it gets no built-in Escape-to-reject behaviour. It is shown modal and maximized, and the only way out is the window frame. I want to override keyPressEvent, close() on Escape when no modifiers are held, and pass every other key to QWidget::keyPressEvent. Handling it there and not through a window-wide shortcut or event filter means the key reaches the window only after the child that has focus has ignored it. That way an open QuickNavCombo popup takes its own Escape first and closes just the list, and any field that uses Escape for its own purpose keeps it.

The header needs the protected override and a forward declaration of QKeyEvent. The test should open the window from the account menu's view action. With focus in the Logs viewer, the SearchEdit field and the QuickNavCombo in turn, it should check that Escape closes the window. For the combo, it should also check that the first Escape with the list open only closes the list.